Tearing down the score server's HTTP transport can go wrong. As the I/O contexts are destroyed one by one, they drop the handlers they still hold. Connections freed that way can then reach for a context or strand that is already gone. Destruction should finish cleanly without touching freed state.

The destructor calls Stop() and then joins store_. After that the members go, and the I/O contexts are destroyed one by one, each dropping the handlers it still holds. A connection freed that way calls Forget. When it is the last connection and stopping_ is set, Forget checks io_.front()->stopped() and posts to strand_ to cancel grace_. That post is meant to end a live stop early. During teardown, though, io_.front() or the strand may already be gone, so the check itself reaches into freed state.

I'll add an atomic closing_ flag next to stopping_, set it at the end of the destructor once Stop and the join are done, and have Forget skip the post when it is set. I can't reuse stopping_, because it is already true during an ordinary stop, where the early grace cancel is wanted. Reordering members wouldn't help either, since the contexts themselves free the connections. A test should destroy a server with connections still held and check for no crash or sanitizer report. A second test should confirm a plain Stop still ends as soon as the last connection goes.